The test suite has checks that overlap or prove little. One checker test runs the shipped sample batch just to count output lines. It depends on the examples folder, and its only other assertion is that the status is not -1. The catalogue checks are split across two tests. I want a leaner suite whose failures point at real behaviour.

Today TheSampleBatchGivesOneLinePerLine opens sample.jsonl under OLV_EXAMPLES_DIR with std::ifstream and counts its lines. It then runs the checker with --batch and expects the same number of newlines in the output, plus a status other than -1. That ties the test to whatever the example file happens to hold, and it checks nothing about what each line says. The scratch-folder tests such as CommandLineConventions write their own small inputs. I would rather rely on those than keep a half-check, so I am dropping this test outright instead of patching it. Whether they already pin down the one-output-line-per-input-line rule still needs a look. This test is probably the only user of std::ifstream here, so the <fstream> include can go, but I will confirm that before removing it.

In the messages tests I am folding the two catalogue checks into one. It asserts that every listed code has both languages and that no catalogue entry lacks an export, except 60004001, the dispatcher's own finding. I also still need to check whether OLV_EXAMPLES_DIR has any other users once this test is gone.